The main window's race-gear and chocobo pages are not wired up. The chosen race and stable are not restored from the settings or saved again on close. Opening those pages shows nothing current, and the clock tick does not update them. Users should get their last choice back, see its schedule, and have the values stay live like on the ship and guild pages.

Today TfrmMain only creates and refreshes the timer, ship and guild pages. actTabExecute refreshes only for indices 1 and 2, and tmrClockTimer only for FCurrentPage 2 and 3. The racial and chocobo views need the same treatment. They need to be created on scrPage[3] and scrPage[4] and given the locale date and time separators before the first tick. They need to be resized on return to normal mode and refreshed both on tab activation and on each tick. FormCreate gets two steps that read the Racial and Chocobo options into the combo boxes and fire the change handlers, so the schedule gets filled. FormCloseQuery writes the indices back. A stored index outside the list has to end up as nothing chosen rather than breaking anything. The chocobo page may build an empty caption, and the text buffer's Append then gets an empty view, so memcpy should be skipped when nothing is copied.

The test pins down several things. Stored index 2 is restored and the first schedule label is non-empty. Index 9 for chocobo gives ItemIndex -1. After switching to page 4 and advancing the clock a second, the current-value caption changes. New choices 5 and 1 are written back to the tree on close.